The timing tool's "decode" route still drives the separate row-by-row JPEG reader, but the streaming splash now decodes with the same codec as DecodeJpeg. Its decode timings should measure that codec, in the same 16-row strips the streaming path uses, so the numbers reflect what actually runs.

Today the decode route builds a TJpegRowReader from {in.f} and the input path. It loops while NextRow() is below Height() and fills a 16-row strip with ReadRows, then calls Finish. The streaming splash no longer goes through that reader: its options now carry a TPictureMetadata pointer and a quality, and its header says it uses DecodeJpeg's codec. So the benchmark times a path that production no longer uses. I'll switch the route to TJpegReader from jpeg_codec.h, which is already included, and drop the jpeg_rows.h include. The third constructor argument, false, is probably the quantize/low-colour switch, matching the streaming default.

TJpegReader has an explicit Start(). The loop then runs until ReadRows returns 0 rather than comparing a row counter to Height. That also means a truncated input can't leave the loop spinning on a counter that never reaches the height. The strip buffer, sized from Width() times 16, and the 16-entry rows pointer array stay as they are. Whether jpeg_rows.h can go from the build depends on whether anything else still includes it, and that still needs a look. A quick check should pin down that "decode" runs to completion on both a normal and a truncated JPEG and reports its timings.